Every record picture the board draws paints the whole course again, road included, even though the road never changes for a given course and size. Drawing many laps of one course therefore repeats the same work each time. The road should be drawn once per course and reused for every picture of it, and each result must stay pixel-identical to a picture drawn whole, with or without a rival.

Today Render(level, run, rival, size) fills an image with Background_Colour and calls Paint for everything at once. The picture maker keeps a laid-out Level per course, so only the layout is reused; the road is painted again for every lap. I'll split the painting into a road part and a runs part. A public Backdrop(level, size) paints the road alone. A Render overload takes that backdrop, copies it, and paints the runs over the copy. The old Render becomes a wrapper over the two. The picture maker's per-course cache then holds the backdrop alongside the Level. The split is only correct if nothing painted with the runs depends on the road having been painted by the same painter. The copy uses the backdrop's own size, so the caller has to pass a backdrop drawn at the size it wants.

The existing test compares a reused Level against a fresh course, and I'll replace that. For each of lap and rival, the test renders from one backdrop of 320 by 240 and compares the result against a fresh image filled with Background_Colour where Paint on course 1 has drawn everything. The lap case also passes a rival Run built from the rival lap, so the rival's line and labels are covered on the backdrop path too. Exact equality is the point of the test, not near equality.